Some lx751ctl commands still take raw argument strings and do their own parsing, so their help, number checks and usage errors can differ from commands that take parsed arguments. Every command should get its arguments parsed in one consistent way, including --help handling.

Today RunLx751ctl has two paths. If a command has RunParsed, it calls ParseCommandArgs, answers --help with CommandHelp, and passes the parsed TCommandArgs on. If not, it hands the raw rest vector to c.Run, and that command parses its own options. The other command files each keep their own ParseInteger, ParseInt, Split or date helpers, with their own bounds and messages. One example is the --timeout-ms check, which takes up to 9 digits and allows no sign. I want one path: always parse, always handle --help, then call c.Run(args). With that, the typed args.Get<T> can replace the local helpers.

The EUsage catch stays as it is, so usage errors from parsing still get the "Run '…'" hint. The command table's Run field has to take const TCommandArgs&, and RunParsed goes away. Every command entry needs the option specs ParseCommandArgs expects, including value types for Get<T>. Tests should check that --help works for every command, and that a bad numeric value still gives a usage error naming the option.